Detail texts are stored as an owner account name, a U+0001 mark, then the text, with "未分類" as the owner of unfiled texts. Every screen and command splits, joins and filters this format by hand. I want that knowledge in one place, so the format cannot drift between callers.

In MainForm::FillClassFilterCombo, the code walks ledger.DetailTexts from index 1 up to DetailTextCount. It does this twice, once for ListedAccount and once for the literal "未分類". For each entry it finds the first U+0001 and keeps the part after it when the part before equals the owner exactly. It skips entries that have no mark. The input form, the account rename and delete commands and the import/export lines each repeat the same separator constant, the unfiled literal and the indexOf/left/mid arithmetic. A typo in any of them would quietly break matching.

I'll add a small shared store module. It provides a per-owner lookup that returns the texts in ledger order, a split into owner and text, a join, the separator, and the unfiled owner name. Every caller then goes through it. For the combo, the order must stay the same: the listed account's texts, then the unfiled ones, then the check marks. Matching must stay exact and untrimmed, and unmarked entries must still be dropped. Tests should pin the lookup's ordering, its exclusion of unmarked entries, and that split and join round-trip a text that itself contains a second U+0001.